The main window still owns the item and value lookups for combo-box parameters, and it also owns all of the sending logic. That makes it a catch-all. Code that refreshes language entries should get a combo's item list without depending on the form, so those lookups can move out of the window.

Today refreshComboBoxEntry asks the form for the combo text. It calls form.GetComboItemsStr(tag) and compares the result against the entry's "itemsCN" attribute before filling in missing fields. The lookup family (GetItemByValue, GetValueByItem, GetComboItemsStr, GetItemsValueStr) is being taken off TForm_Main, so this call loses its target. Sending is moving into its own object at the same time, and RowValues is being detached from the form.

I'll replace the call with a lookup index that is keyed by the form's config path, and pass the form's language to it explicitly instead of letting the lookup read form state. The tag guard (tag <= 0 returns false) stays as it is. The match-then-fill logic and the "itemsCN"/"hintCN" comparison are also unchanged. Every other caller of the removed form methods needs a look, as does the existing language handling in GetComboItemsStr. A test should check that a known combo tag gives the same item string as before, in each language, and that a mismatched entry is still rejected.